Two test files for closing-connection byte counts each define their own copy of the same helpers: a Totals pair of bytes in and out, a sum of the day's traffic, a sum over history rows, and an app's totals. The copies have drifted apart. One has printing and equality and the other does not, and the names differ between traffic/history/appTotals and traffic/historyOf/appOf. I want one shared set of these helpers in the common monitor test fixture, with the same names and behaviour in both test files. Then a new test can sum bytes the same way without writing a third copy.

In this test file, the real-socket closing tests (the RealClosing fixture) keep a file-local Totals struct with only in and out fields. Next to it are three fixture methods. traffic() sums TrafficPoint bytes over noon ± 3600. history(keep) sums ConnRecord rows from store->connections with a limit of 1000, filtered by a predicate. appTotals(name) reads store->app and returns {-1, -1} when the app is unknown. The ClosingBytes tests elsewhere have a nested Totals with operator== and operator<<. They also have their own traffic(), an appOf() that matches appTotals, and a historyOf(name) that asks the store directly for an app key with a limit of 100. These are the same helpers written twice, and neither copy is reachable from other tests.

The fix is to move them into the shared fixture header, which every monitor test already includes. There I add one namespace-level Totals, with defaulted equality and stream output so that EXPECT_EQ in ClosingBytes still compiles and prints well. I also add three protected fixture methods. trafficTotals() keeps the noon ± 3600 window. historyTotals(keep) takes a std::function that defaults to empty, and an empty keep means every row. That covers ClosingBytes' old historyOf("") case without a string sentinel. appTotals(name) keeps the -1/-1 meaning for an unknown app, which both files already assert on. The header then needs <functional>.

I name them trafficTotals and historyTotals rather than keeping traffic and history. The fixture probably already has a traffic-ish vocabulary through store->traffic, and the shorter names read like store queries rather than sums. The explicit suffix makes call sites such as near("...", trafficTotals(), both) clear. I could instead keep the local copies and just align their names, but that leaves the drift in place. A template or a store-side aggregate would be more machinery than the tests need.

In this file I delete the local Totals and the three methods and rename the call sites. The "near" helper still takes const Totals&, and it will now bind to the shared struct. It sits in an anonymous namespace after the fixture header's include, so the global Totals resolves there. The ClosingBytes file drops its nested struct, appOf and traffic. historyOf becomes a thin wrapper over historyTotals that filters on r.appKey == app(name).key. That changes its row limit from 100 to 1000 and its filtering from store-side to client-side. For these small tests the sums should be identical, but I should check that no test relied on the 100 cap. Note that app(name) is now evaluated per row inside the predicate. That is harmless here, though if app() registers or mutates anything it deserves a look.

One edge case: a file-local Totals in any other test would now clash or shadow the global one. I need to check that none remain. The defaulted operator== needs C++20, which ClosingBytes already used, so the build standard is fine.

No new behaviour is under test. The check is that both suites compile against the shared helpers and keep passing with the same expectations. ClosingBytes should still see exact totals such as {450, 1000}, traffic of {460, 1010}, and {-1, -1} for the loopback-only app. The real-socket tests should keep their 0.1 % tolerance checks and their zero-traffic check when curl is absent. Any failure would point at a semantic difference that crept in while unifying the helpers, most likely the history limit or the empty-predicate default.